Tests that start several SIP cores in one program, or in parallel programs, sometimes see two cores end up on the same UDP SIP port. One core then answers the other's requests, for example a challenge answered with the wrong credentials. Each test core needs a SIP port no other socket holds.

In this test, the caller's core config sets sip_port=-1, so the library picks a random UDP port. The SIP library binds that port with address reuse, and the kernel will give a reuse-asking socket a port that another reuse socket already holds. So two cores can share a port, and the failures look like flaky, crossed requests. The media ports already avoid this by coming from the program's own block through nextMediaPorts. I want the SIP port handled the same way. The helper that is changing alongside this file, nextSipPort, takes ports from the tail of the block in turn. It skips any port that a plain bind without reuse, over both UDP and TCP, shows is held.

Here I only need to swap the -1 for std::to_string(test::nextSipPort()) in the caller's config text. PeerCore and loopbackSipEngine get the same treatment. The media slice per core shrinks to make room for the SIP ports. If every SIP port is held, the helper records a failure and returns -1, so the test fails loudly, though its core still picks a random port. The test itself should still see answer, hold and resume act on the named call.